While a run is in progress, the main window intercepts every event in the whole application, not just its own. Busy handling should stop depending on that global interception. Nested busy sections, resetting the progress timer and closing once idle must keep working as before.

Right now the outermost Busy constructor, when m_busy goes from 0, installs the window as an event filter on qApp and starts m_sinceProgress. The destructor removes the filter when the count drops back to 0, and if m_closeWhenIdle is set it queues a close. So while work runs, every event for every object passes through frmfenra's eventFilter. That couples this window to the whole application and routes unrelated widgets and dialogs through it. I want the busy guard to be only a counter plus the progress timer. Whatever input handling the filter did during a run probably needs to move into the window's own event handling, and the eventFilter override should be checked and trimmed to match.

The constructor keeps starting m_sinceProgress only on the first entry. The destructor keeps its processEvents flush before decrementing, so a second Start press is still absorbed and cannot chain an uncancellable run. The queued close now depends directly on the counter reaching zero together with m_closeWhenIdle. A test should check three things: nested Busy scopes leave m_busy balanced, close is deferred until the outermost scope ends, and no filter is left on the application.